The comment on the part's text setters says a value longer than its limit may shrink. Once the .spec refusal stops weighing the field's current length, that promise is false. The comment should say only what the setters still do, so callers don't rely on it.

Right now the comment above SetName, SetMeshName, SetMinCost and the other setters says CSpecFile::Refusal lets a value longer than its limit shrink. That is true of today's code: CSpecPart::SetText passes target->Length() to Refusal, so the field's current length goes in with the new value. I am dropping that third argument, and SetText will call Refusal(field, value) alone. The check for overlong lines moves to the document's TextRefusal, which refuses a line over the limit only when the value makes it longer than it was. After that, the part knows nothing about shrinking, and the parenthetical would mislead anyone reading the header.

I could keep the clause and point at the document's line check. But the part doesn't do that check, so the header would describe another class's behaviour. Instead I trim the comment to what still holds: the field keeps its value, the answer is false, and refusal names the field. A test should probably pin two things. The part setter's refusal should match CSpecFile::Refusal(field, value) whatever the field's current length is. And on a refusal, the field should stay unchanged.